Pasting a rich-text stream checks a small cache of recently seen run looks for every run, and each check compares the font names with an ordinary string comparison. That per-run cost is wanted lower. Runs whose fonts have names of the same length, differing early or only near the end, must still each keep their own font.

Today the cache lookup picks a slot from the top bits of `mixed` and treats it as a hit only when the slot is `Filled` and shape, colour, back colour and name all match. The name check is `seen.Name == Font.GetName()`, a general string comparison on every run that reaches that point. Font names are short, so I want to compare them in place: first the lengths, then eight bytes at a time through `std::memcpy` into `uint64_t` values, so alignment does not matter, then the leftover bytes one at a time. This adds `<cstring>`. I am keeping the name in the key instead of folding a name hash into `mixed`, because a hash would still need a full compare to rule out collisions and would cost a pass over the name anyway.

The edge cases are a length that is not a multiple of eight, a name shorter than eight bytes (only the byte loop runs), and an empty name, which compares equal once the lengths match. The test should use fonts whose names are the same length: Arial against Arimo, where the difference falls in the short tail, and Lucida Console against Lucidb Console and Lucida Consola, where it falls inside the first eight-byte block or in the tail. It should check that every run keeps its own look after the paste.